Today, encoding floating-point values for a binary data array only works on a whole BinaryDataArray, because the encoder reads the values out of the array's own data vector. A caller that already holds the values somewhere else, such as its own buffer, must first copy them into an array just to encode them. That copy costs memory and time on large arrays, and it is pointless. I want a way to encode a run of doubles held elsewhere, with a given declared data type term or none. The result should be identical to what encoding an array of those values produces today.

The encoding path for floating-point arrays runs from encodeArray into encodeFloats. encodeFloats takes the BinaryDataArray itself and reads array.data. From that vector it sets out.length, tries Numpress through compressNumpress, and decides whether to narrow to 32-bit floats with fitsFloat. It then hands the raw bytes to compress. fitsFloat and compressNumpress take a const std::vector<double>& and encodeFloats takes the array itself, so the only way into the float encoder is with values already inside a vector, and in practice inside a BinaryDataArray. That is why a caller holding its own buffer has to copy.

None of these helpers needs the vector itself. They only use data() and size(). So I will change fitsFloat, compressNumpress and encodeFloats to take a const double* and a std::size_t count. The numpress encoders already take a pointer and a length, so compressNumpress can pass both straight through. The 64-bit path already reinterprets data.data() as bytes, so it becomes the pointer with n * 8 bytes. encodeArray then calls encodeFloats with array.data.data() and array.data.size(), and its behaviour stays as it is. I could overload the helpers, or build a std::span-like view. The pointer-and-length pair is the smallest step, and it matches what the numpress functions already expect.

For callers I will add encodeValues, declared in the header next to encodeArray. It takes the pointer, the count, a declared CVID (CVID_Unknown when there is none), the ArrayEncoding, the output and the scratch. It has to mirror what encodeArray does around encodeFloats for an array of floats. That means setting out.compression from compressionTerm(encoding.compression) before encoding, because the Numpress branch in encodeFloats overwrites it with numpressTerm. After encoding, it clears scratch.stored when out.length is 0 so an empty array becomes empty text, then calls appendBase64. I am repeating those few tail lines rather than factoring them out. That is slightly duplicative, but it keeps encodeArray's flow readable. If the prologue of encodeArray does more than set the compression term, for example some step only the integer path needs, I still need to check that the float path really needs nothing else.

There are some edge cases to check. With n of 0 the pointer may be null. The loops in fitsFloat and in the narrowing code then do nothing, and the empty-array rule clears stored. I still need to look at whether compress and the numpress encoders accept a null pointer with zero length. The declared argument keeps its meaning: MS_64_bit_float forces 64-bit output, and the floatBits setting applies as before. A NaN still counts as fitting a float, so NaN values can still be narrowed.

Nothing else in this file reads array.data for floats, so the integer path is untouched. Other changes in the project, such as moving describeInput into its own unit, are unrelated to this encoding change.

A test should pin down equivalence. For several value sets, build a BinaryDataArray with a given data type term and encode it with encodeArray. Encode the same values through encodeValues with the same declared term and encoding, and compare text, length, dataType and compression. The value sets should cover data that fits a float, data that does not, data with NaN, and an empty set, and run under each numpress kind, zlib and none. The test should also confirm that encodeValues never modifies the caller's buffer.